The install-settings service carries the one-time rebuild of the preset list after a package install. That rebuild is really sheet behaviour: it shows a message, opens the document sheet's sub-dialog and saves the sheet's changed items. As a result, the install service depends on the sheet's item dialogs, and the header that describes install work also declares sheet-level kinds, a message id and a dialog id. I want this service limited to install and settings-file work, with the user-facing refresh kept with the property-sheet code. Behaviour must stay the same for every caller.

Today RefreshPresetsAfterPackInstall does all of its work inside the install-settings service. It reads the low byte of PackInstallDone from the preset section of the settings file. A device-sheet open with that value at 1 returns at once. A document-sheet open with either the bi-directional flag or PackInstallDone at 1 is treated as a silent device apply. If the PresetRefresh key already has a non-zero low byte, nothing happens. Otherwise the branch depends on the kind and on whether the printer is a terminal-server driver. A device apply is silent. A device-sheet open off a terminal server shows message 7004 with the information icon. A document-sheet open off a terminal server raises presetRefreshPrompt, shows the message, opens item dialog 1011 and clears the flag again. If the sheet was not confirmed, it returns without refreshing. If it was confirmed, it saves block two's changed items. In every case that reaches the end, it refreshes the preset list, writes "1" under PresetRefresh in the ini and sets a REG_BINARY PresetRefresh mark in the printer data. It always returns 1.

The problem is layering, not logic. This function is the only reason the service includes ui64/sheet/item_dialogs.h. It is also the only user of kIconInformation, kBlockTwo, kPresetRefreshKey and the small WriteBinaryMark helper. In the header, the three kind constants, kMessagePresetsRefreshed and kPresetRefreshDialogId exist only for it. Sheet code that is being gathered under ui64/sheet, such as the file dialogs, list-sheet helpers and the profile dialog, is the natural home for a routine that drives dialogs and saves sheet items.

So I take the function out of this file together with everything that exists only for it. That covers the constants, the helper and the include here, and the kinds, the message id, the dialog id and the long comment in the header. kMessageDropPresets and ConfirmPresetDrop stay, because the confirmed preset-list refresh still belongs here. kPackInstallDoneKey also stays, since other install code probably still reads it. I could have cut the dialog-opening branch out and left a silent core behind. That would split one small, self-contained decision across two layers and still leave PresetRefresh bookkeeping in both, so I move the routine whole.

Where it lands and what its callers include still needs a look. The property-sheet open and apply paths presumably call it with the three kinds. Those callers must now find the declaration in its new home, and the kind values must keep their meaning: document sheet 0, device apply 1, device sheet 2. Whatever new home it gets must still reach GetSettingsFilePath, GetPresetSectionName, GetBiDirectFlag, IsTerminalServerDriver, ReadIniInt, WriteIniString and RefreshPresetList, so that the relocated code reads and writes the same keys.

The edge cases to preserve are several. A refresh that is already recorded must do nothing. A document-sheet open on a printer with the bi-directional flag set must fall into the silent path, not the prompt. On a terminal server, only a device apply, or a document-sheet open treated as one, refreshes, and the other calls return without writing anything. When the user cancels the sub-dialog, presetRefreshPrompt must be back at 0, and neither the ini key nor the printer-data mark may be written, so the offer recurs next time. Both marks are written only after RefreshPresetList.

A test should drive each kind against settings files with PackInstallDone and PresetRefresh unset and set, with and without a terminal-server printer. It should check when the message and the sub-dialog appear and when block two is saved. It should check that PresetRefresh appears in the ini and the printer data only on the refreshing paths, and that every path returns 1. A separate check should confirm that the install service no longer includes any sheet header.